The supplier-management dialog ("Gestion des fournisseurs") sets its own window flags and centres itself on show. It centres using the client rectangle rather than the window frame, so the title bar leaves it slightly off-centre. Its flags also differ from the other fixed-size dialogs. It should place and decorate itself exactly like the other application dialogs: frame-centred on the available screen area each time it is shown, with the same title-bar buttons. Every dialog should then look and behave the same, with placement defined in one place.

Today TFichFour derives from QDialog. In its constructor it sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but not CustomizeWindowHint, which the other dialogs include. Its showEvent moves the window so that rect().center() lands on the centre of the screen's available geometry. rect() is the client area, so the title bar and borders are ignored and the dialog sits a little low and to the right. It also gives up when screen() is null instead of falling back to the primary screen. TCmdListe, TEurof and OutcomeDialog each used to carry their own near-copy of this logic, and they differed slightly.

The shared base dialog now owns the window flags and centres the frame geometry on the screen, falling back to the primary screen. So I derive TFichFour from it with the plain parent constructor and drop the local flags and the centring code, along with the QScreen include. OutcomeDialog also uses the plain constructor and used to re-centre on every show, so the default placement probably does the same. I should confirm that in the header, because this dialog re-reads its record on every show and ought to re-centre each time too. The parent calls in keyPressEvent and in both paths of eventFilter that fall through to the parent must go to the new base, so that no layer is skipped.

The order inside showEvent matters. The base placement runs first, then LitFiche, then focus moves to Edit1, so the data load and initial focus stay as they were. A test should show the dialog and check that its frameGeometry centre equals the available-geometry centre. It should hide and show it again and check that it re-centres. It should also check that Edit1 has focus and that Enter still reaches Button1Click.